The units window source and its sequence test have drifted from the project's formatting rules. An include is out of alphabetical order, a trailing comment is misaligned, and several test lines run past the column limit. Bring both files back into line with the formatter without changing behavior.

The include block in the units window source lists unsaved_edits_question.h before skin_window.h. Sorted order puts "skin_window" ahead of "unsaved_edits_question", so the formatter flags it. In ModifyClicked, the comment after `m_returning = true;` is not aligned with the trailing comment on the `if (outcome)` line just above it. Both fixes are whitespace and ordering only. Swapping the two includes should be harmless, because each header should stand alone, though that is worth a quick compile check.

The sequence test has the same kind of drift. The nested conditional that picks the typed text is not aligned, and two EXPECT streams run past the column limit, so I wrap them at a `<<`. I am not refactoring or renaming anything. No new test is needed. The existing sequence test should pass exactly as before, and running the formatter should leave both files unchanged.